The test sources are formatted by hand and no longer agree with each other. Some lines run well past the column width the rest of the code keeps to. Some one-line helper functions, such as `caseName`, sit on a single line while other functions open their body on a new line. Trailing comments are padded to different columns from case to case. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks. That way a routine format pass stops producing noise, and real edits are easier to review.

Today these tests use several styles at once. `caseName` returns `p.param.name` on the same line as its signature. Several `EXPECT_NE(host.log.find(...), std::string::npos) << host.log` statements and the `writeFile` call holding the long `{Options: ... COMPLEX}` literal go past the column width. In `BaseNames`, the trailing comments are padded out to arbitrary columns. Nothing here is wrong at run time, but each of these lines would be rewritten the first time someone runs the formatter over the file. That is the need: make the layout match the formatter now, in one pass, so later changes carry only their real content.

I could wrap the long lines by eye, but that would just add a fourth style. Instead I apply the formatter's own rules across the test files together. Several test files have the same problems: the `maskTiming` loop, the solve transcript cases, the equation-file break cases, and the list-file model. Fixing them together keeps every file consistent. Formatting also runs the other way. A statement that was split but now fits within the width, like the `expected +=` line in the message loops, gets joined back onto one line.

The edge cases are about meaning, not looks. String literals must stay whole, so a long line breaks before an argument, never inside a literal. The expected texts, like "Equation file ... cannot be opened<BEEP>\nError ...", must stay byte for byte the same. The `<< host.log` stream chained to an assertion may move to its own continuation line, and that changes nothing. In tables that use `__LINE__`, wrapping one entry over two lines can shift the numbers reported for later entries. Those numbers probably only label failures, but I should confirm that.

There is no new behaviour to test. What matters is that the whole suite builds and passes with the same expectations as before. The parameterised test names from `caseName` must stay the same. Running the formatter again on the result should leave the files untouched.